The audio device keeps running and draining CPU even when nothing can be heard. It should pause while silent and start again when a sound, the CD or a ticking timer needs it. Also, when CD playback reaches its end, the host should be woken.

Right now the engine resumes the output as soon as it opens, and the mixer keeps rendering silence forever. The mixer has no single way to say whether anything needs the device. It can have playing voices, CD playback, tails (the fading ends of stopped sounds), and timers with a nonzero period. I'll add one query, Busy(), that ORs those four together. Then the engine can note the state before each Mix call and report a drop from busy to idle to the pausing helper. When the CD runs out inside Mix, the mixer only clears cd_.playing and says nothing more. It should also set cdEnded in MixEvents, and Empty() has to take that flag into account. Report can then wake the host for a CD end just as it does for ended voices.

A timer whose period is zero must not count as busy, or the device would never pause. The Busy query has to run under the engine's lock. A test should cover a few things: Busy becomes false once the last voice, tail and CD finish. A CD reaching its end sets cdEnded exactly once. A timer with periodUs == 0 does not keep the mixer busy.